The console's password store now lives in a settings file at its own path, not in the native machine-wide settings. The test fixture's store helpers still open and clear the old location, so tests inspect the wrong place and cannot reset a store that has been left broken.

Today `MachineStore()` in the fixture builds a `QSettings` in `NativeFormat` and `SystemScope` under "Corvane" and the application title. `Clear()` calls `clear()` on it and on `UserStore()`. The program now reads its password from the INI file at `PasswordStorePath()`. So this helper must open that same path in `IniFormat`. Otherwise helpers such as `StoreFile()`, which read `MachineStore()->fileName()`, look at a file the program never touches.

`Clear()` also needs more than `QSettings::clear()`. The new startup tests deliberately spoil the store: they put a folder in its place, write a malformed file, or strip every permission from it. `QSettings` cannot clear a directory, and a file it cannot parse or open is not reliably reset through it. So I work on the path directly. I give the owner read and write permission back, remove it as a file, and then remove it recursively as a directory. Whichever of those does not apply simply fails harmlessly. `UserStore()` is cleared as before. Every test, including each row of a spoiling loop, should then start with nothing at the store's path.